The main window's design lives only inside the Qt code: its title, the dark green background, the panel's wording, font and position, the two coloured buttons, the menu bar's items and captions, and the rule for which dropped file counts as a boxscore. None of it can be read or tested without building Qt widgets, and any other front end would have to copy it by hand. The window should show the same things, but take them from the shared, toolkit-free part of the program so there is one definition to check and reuse.

Today the main window builds everything from literals. `buildMenu` adds Default Team, Load Boxscore, a Copy As submenu with four formats, Options with a checkable Newspaper Names, Help with About and Instructions, and Exit, each wired to its own slot. `buildPanel` positions the label and the two buttons with twip numbers written inline, and `colouredButton` takes a name, caption and `QColor`. Window and message-box titles are string literals. The drop handler accepts a drop only when there is exactly one URL, it is local and it ends in ".box", ignoring case.

The other windows (About, Splash, the article view) are moving their colours, captions and fonts into a common design header, and the dialogs header gains `qColor(Rgb)` and its `fromUtf8` now takes a `string_view`. The main window should follow: take `kDarkGreen`, the panel text design, the copy and save button designs and the titles from that header, and let `paintBackground` accept an `Rgb`. A button design already carries its place, so `colouredButton` can set the geometry itself and the per-call `setGeometry` with literal twips goes away, along with the local `pixels` helpers, which should be provided from the shared layout code.

For the menu I want a data description in the core rather than a new set of hand-written Qt calls. Each item is either a command or a span of child items, with flags for checkable and for needing a loaded game. A recursive `addMenuItems` walks that tree into a `QMenuBar` or `QMenu` (both are `QWidget`s, so `addAction` works on either), and one `run(MenuCommand)` switch sends each command to the existing handler. The Copy As entries map to a format through the core's `copyAsFormat`. This replaces `copyAsMenu_`: instead of enabling one submenu after a load, I keep every action marked as needing a game in `actionsNeedingGame_` and enable them all in `loadFile` when a game arrives. The header loses its `QMenu` forward declaration and picks up `span`, `vector` and the menu header.

Newspaper Names changes shape. It was connected to `toggled(bool)` and set the style from the checkbox; under a generic command dispatch there is no bool, so `switchNewspaperNames` flips the session's current style, and the initial check comes from `session_.isChecked(command)`. Qt still toggles the checkmark on trigger, so I need to look at whether the mark and the session can drift apart when `setNameStyle` returns a message; if they can, the action's check should be refreshed from the session afterwards.

The drop rule moves into the core too: the handler gathers every URL as a native path, with an empty string for anything non-local so positions stay aligned, and asks `quillbat::droppedBoxscore` for the single `.box` file among them. That loosens the old "exactly one URL" gate, so what counts as acceptable when several files are dropped, or when one of them is remote, is now whatever the core function decides; I should confirm its rule matches the comment, "the one local .box file", and that it returns nothing on zero or on more than one match.

Tests should pin down that the object names the existing checks rely on (the `mnu…` actions, `fraClipboard`, `lblMain`, `cmdClipboard`, `cmdSaveFile`) still appear with the same captions and geometry; that Copy As items start disabled and enable after a successful load; that Newspaper Names flips the session style each time it is triggered and shows the right initial check; and, at the core level, that the drop rule accepts one local boxscore, rejects other extensions and remote URLs, and handles several dropped files as specified.